The source tree has drifted from its formatting conventions. Project includes are not sorted alphabetically by path. Some files have stray double blank lines. Several statements run past the column limit that the rest of the code keeps to. This makes reviews noisy, because any real edit near these spots picks up unrelated reflow. We want the affected files brought back to the house style, with sorted project includes and wrapped long lines, and with no change in behaviour. Later diffs should then show only real changes.

In this publishing file, the project includes read Parallel, TerminalText, TextCodec, Ascii, then MacroFile, so the core and model headers come after the publish ones. An extra blank line also follows the anonymous namespace opening. Inside ReadCards, the cache-reuse loop that pushes each link's lookup result onto card.lookups is a single over-long line, and so is the timeBefore declaration. In SetFindings, the push_back of the "unreachable" warning is split at an awkward point. The other touched files show the same kinds of problem: out-of-order includes, doubled blank lines, overlong constructors and conditionals, and a nested ternary that reads better aligned.

I want the whole tree to look as if it went through one consistent formatter pass. That is better than hand-fixing only the spots someone noticed. So the includes are sorted by path within the project block, and long statements are broken at the operator or argument that makes the most sense. The ReadCards loop keeps no braces and just moves its body onto the next line. The timeBefore ternary breaks after the equals sign. The unreachable finding becomes a single braced initializer on its own line.

The only real risk is reordering includes. If a header quietly depends on something an earlier include brought in, sorting can break the build. Ascii, TextCodec and MacroFile should each be self-contained, but that is worth confirming with a full build. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.